The band filter and the inverse transforms in `compute_intensity` work in place on the three component spectra, so the spectra are overwritten before the vector stage runs. The filter step should instead write its results into three separate arrays of the same length and leave the spectra intact. The vector acceleration should then be built from those filtered arrays. The final acceleration, the peak, and the fault reporting for the filter stage must stay exactly as they are bit for bit. Only where the intermediate data lives should change, so the later transform work has clean input and output.

Today `compute_intensity` allocates one block of `3 * NF` complex values. It cuts the block into `spec1`, `spec2` and `spec3` and wraps them in a single `core::ComponentSpectra`. That one set goes through `transform_forward`, is filtered and inverted in place by `filter_and_invert`, and is read by `compose_vector`. After the vector stage the same block is reused for the sort in the level scan. Because input and output of the filter share storage, the filter cannot write its results in an order or place different from where the spectrum values sit.

That matters for the FFT work going on alongside this. The stage routine `transform_stages` now takes a scale, and there are tests for elements placed at bit-reversed positions. Probably the filter will drop each filtered, conjugate-completed value straight into its bit-reversed slot in a fresh array, then run the stages with the scale. Doing that in place would clobber values not yet read. So I am growing the block to six arrays and giving `filter_and_invert` a second `ComponentSpectra` for its output. A small lambda over the block builds the `ComponentSpectra` for a starting array index: index 0 gives `spectra`, index 3 gives `filtered`.

I keep a single allocation rather than a second `unique_ptr`. That way `settle_stores(work.get())` still points at the start of the block, though I should check it covers the whole block and not just the first half. The sort in the level scan should keep using the spectra's part, which still starts at the block's start. I need to check that it fits within `3 * NF` and does not run into the filtered arrays. Its use of the block is only after the vector stage anyway. The cost is twice the scratch memory per record.

`filter_and_invert`'s signature and body change with this, and `compose_vector` now reads `filtered`. The test I care about is that the computed intensity, the wave and `amax` are bitwise identical to before, for every butterfly kernel. That covers the portable kernel and large `NF`, where the stages run tile by tile.